The Dropbox job tests keep their own private copies of helpers. These are tree (a sorted listing of everything under a folder), requested (whether the fake server was asked for an endpoint) and anyTemp (whether a listing holds a "_temp" path). The paged fixture also builds its server options by hand. Other test files need the same helpers, so they should live in one shared place and this file should use them from there.

This test file opens with an anonymous namespace holding three helpers. tree walks a folder with QDirIterator, covering hidden entries and subfolders, strips the root prefix and sorts the result. requested scans the FakeDropbox log for an entry whose "endpoint" matches. anyTemp looks for "_temp" in any path. PagedDropboxJobs overrides serverOptions by filling in a FakeDropbox::Options with pageSize 2. New tests in other files want the same helpers, and copying them again would let the copies drift apart.

I am moving the three functions into TestSupport as cloudtest::tree, cloudtest::requested and cloudtest::anyTemp, keeping their bodies the same. Here they get using-declarations, so the call sites keep working unchanged. The QDirIterator include goes with them. Using a named namespace rather than free globals keeps short names like tree from clashing with other names in the test binaries. For the paged fixture, a static withPageSize on DropboxTest lets any fixture ask for a paged server in one line, and PagedDropboxJobs now returns withPageSize(2). Nothing in the behaviour should change. The existing DropboxJobs and PagedDropboxJobs tests, including the three-page listing, should pass as they do now.